Test chromatogram files get their analysis date and their header date/time texts set in separate places. Some builders write only the day count or only a hand-formatted time, so the list and the report can show different moments. Every test file's date and texts should always agree.

In parallelChromSpec I decode chrom.analysisDate with base::decodeDateTime and build timeText as "hh:mm:ss" and dateText as "dd.MM.yyyy" through a small two-digit lambda. The demo-folder writer does something different. In writeList it sets analysisDate and then snprintf's its own time, with seconds fixed at "00" and dateText left alone. For the earlier and parallel files it sets only analysisDate, so their headers keep the example texts. That drift is the real problem: each caller formats on its own or forgets to.

I'm moving the decode and the formatting onto ChromSpec as setAnalysisDate(double). It always stores the day count. It only rewrites the texts when decoding succeeds, which is the same behaviour parallelChromSpec has today. Then every caller goes through it, and the DayDate include moves to the file that implements it.

A test should check that a known day count produces the matching "dd.MM.yyyy" and "hh:mm:ss" texts. It should also check that the demo files' texts agree with their dates.